The POSIX layer that stands in for Win32 file calls carries support for unbuffered opens (FILE_FLAG_NO_BUFFERING) and for setting a file's end (SetEndOfFile and the end-of-file class of SetFileInformationByHandle), along with their error wrapper and tests. This support is probably unused by the project's callers, and it costs a lot: behaviour that depends on whether the file system takes direct I/O, alignment rules to keep right, and a test that needs root to mount a small disk. Withdraw these calls and the unbuffered flag, so the layer offers only what is used and its tests run anywhere.

Today `CreateFileA` records two extra bits on each handle. `unbuffered` is set when the caller passed FILE_FLAG_NO_BUFFERING on a regular file. `direct` is set when `bypass_cache` could add O_DIRECT to the descriptor after the open. The comment on `bypass_cache` explains that the flag is added after the open because an O_CREAT open that a file system refuses for O_DIRECT still creates the file, and that on tmpfs the file simply stays buffered. Reads, writes and pointer moves then have to enforce sector alignment for unbuffered handles whether or not the kernel took O_DIRECT. Next to this sit `SetEndOfFile`, `SetFileInformationByHandle` with only `FileEndOfFileInfo`, and a `w32_SetEndOfFile` error wrapper.

I want all of this gone because it is probably dead weight. Each piece brings its own cases. Unbuffered transfers must reject misaligned buffers, counts and positions with ERROR_INVALID_PARAMETER. Setting the end of an unbuffered file must leave the position where it was. Growing a file must reserve real blocks, and that growth must fail with ERROR_DISK_FULL when the disk cannot hold it. Keeping those promises correct across file systems that accept or refuse O_DIRECT is hard to test and easy to get wrong. One could keep the calls and only drop the O_DIRECT attempt, but the alignment rules and the end-of-file semantics would still need upkeep for no caller. It is cleaner to withdraw the whole surface.

So the header loses FILE_FLAG_NO_BUFFERING, the FILE_INFO_BY_HANDLE_CLASS enum, FILE_END_OF_FILE_INFO and both prototypes. The handle record drops `unbuffered` and `direct`, and `CreateFileA` stops setting them. `bypass_cache` goes. `w32_SetEndOfFile` goes from both its declaration and its definition. Wherever the read, write and pointer paths test `unbuffered` or `direct`, those branches must go too. I still need to look through the rest of the layer for such uses, and for the definitions of `SetEndOfFile` and `SetFileInformationByHandle`. I also need to check that no caller anywhere still names these calls, the flag or the wrapper, since the build is what will catch a leftover.

One comment refers to this feature in passing. The 2 MiB reservation boundary, `kHugePage`, is justified by saying an unbuffered write from the start of a reservation needs only 4 KiB. With unbuffered I/O gone, that reason no longer holds. The boundary should stay, and its comment should say that it lets a large reservation be backed by huge pages.

In the tests, `PointerAndEndOfFile` keeps its pointer checks but loses the shrink and grow section. That section set the end at 3 bytes, then grew the file to 8 MiB and checked both the block count and the zero fill. The test still ends by closing the handle. `UnbufferedTransfersAreWholeSectors` goes entirely. So does the `WinposixSmallDisk` fixture, which mounted a 1 MiB tmpfs as root, along with its disk-full test. With the fixture gone, the test file no longer needs sys/mount.h.

What the remaining tests should pin down is that the pointer behaviour of `SetFilePointerEx` is unchanged by this withdrawal. The checks still in `PointerAndEndOfFile` cover that. Beyond those, the main guard is that the project still compiles and links with the withdrawn names absent. Any stray use then shows up as a build error rather than as a call that quietly behaves differently.